The checking run of a repair or verification is looked at in two places: once when polling for the time left and once when its paces are saved after it ends well. Each builds that view on its own, and the saving one never sets the current time. The saved paces may therefore not rest on the same view the poll uses. Both places should see the run identically, including the present time.

Today _checkRunSecondsLeft and _rememberCheckRunPaces each fill a mainwnd::CheckRunLook by hand. Both take the preparation and the checked files from CResourceManager and both decide checkBegun by comparing check.checks with m_repairRun.CheckBase(). Only the poll also sets nowNs from resources::RunPreparation::Now(). In the remembering path, nowNs keeps whatever default the struct gives it, probably zero. If MeasuredCheckRunPaces uses the current time for a phase that is still open, the saved read or compare pace could be wrong. I still need to look at how it reads nowNs. Even if it does not read it today, two copies of the same three assignments will drift apart again.

I will move the filling into one const member, _lookAtCheckRun, declared beside the other checking-run members, and call it from both places. This is better than just adding the missing nowNs line in _rememberCheckRunPaces, because then the poll and the saved paces cannot disagree again. Building the look stays outside the m_checkRunPacesMutex lock in the poll, as it is now, because reading the manager does not need that lock. The comment that unmeasured phases are not written, so the last run's pace stays, still holds. A test should check that the paces saved after a finished run match what MeasuredCheckRunPaces gives for a look with the current time set. It should also check that a phase never begun is left as it was.